Several source files, including this benchmark, no longer match the project's formatter output. A few comment and code lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Running the formatter therefore yields spurious changes, and a formatting check would fail. The files should be brought back in line with the formatter, with no change in behaviour.

In the benchmark, some lines run past the column limit, which is probably 100. One is the header comment describing browse-first, where "prepares the same SELECT" overflows. The openRounds call for browse-reopen, whose second lambda steps the kept statement through floor_step_statement and quits if it does not return floorRows rows, is laid out differently from what the formatter produces, and the printFigure call for browse-reopen runs long. The fix is to reflow these exactly as the formatter would. I move "SELECT" onto the next comment line. I break the assignment to again after the equals sign, with both lambdas as aligned arguments. I put printFigure's arguments on a continuation line. I don't shorten the figure's description string or rename anything, because the text is printed output and the goal is purely layout.

This is not specific to the benchmark. The same drift shows up in the application's main icon loop, in NameSource's checkIsFile ternary chain and checkAttached throw, in EngineError's constants and compose, and in the engine tests, so I apply the same formatting across those files. Nothing here changes semantics: the lambdas capture the same things, the quit messages and the translated strings keep their text, and the ternary chains keep their order. No new test is needed. The real check is that the formatter reports no differences afterwards and that the existing tests and benchmarks still build and run unchanged.